The program icon can only be drawn inside a running GUI application, because it is painted into a QPixmap. The build needs to produce the installed icon image files from the same drawing without a QGuiApplication. It should not keep a separate copy of the artwork.

Right now DrawProgramIcon sits in the anonymous namespace and paints into a QPixmap. ProgramIcon calls it at 16, 32 and 48 pixels and adds the results to a QIcon. A QPixmap needs a QGuiApplication, so a small build-time tool cannot use it to write the icon files that get installed. I want to move the function out of the anonymous namespace, name it ProgramIconImage, and have it paint into a QImage in Format_ARGB32_Premultiplied, still filled transparent. QImage can be painted without a GUI application. I also declare it in the header, which now needs to include QImage, with a comment saying why it exists. ProgramIcon keeps its 16/32/48 sizes and wraps each image with QPixmap::fromImage, so the runtime icon should look the same.

I prefer this to keeping the pixmap function and converting the result, because that conversion would still need the GUI application. The build tool that calls the function probably still has to be written and wired in. A test should draw ProgramIconImage at each size with no QGuiApplication running. It should check that the size and format are right, that the corners stay transparent, and that the pixels match what ProgramIcon gives at the same size.